When a time-out ends just as the next frame is handed to the link, the unit gets that new frame twice in a row. Each frame should go out once, on its own send, on both USB and serial. Tests around this should not be timing-sensitive.

On a time-out, the worker calls WriteUnderLock, which rewrites the transmit buffer whenever byte 0 is non-zero, unless it holds a disconnect that has already been written. If a new frame has just been handed over but not yet written (m_unwritten), the time-out writes it, and then its own send writes it again. Grace resends in LComm::Run call WriteUnderLock(false), which bypasses even that check. DropPendingLocked also zeroes byte 0 of a frame that was never written. I will put the guard in WriteLocked: on the onlyPending path, return while m_unwritten is set. That covers USB and serial together, instead of adding ordering checks in each worker loop. Grace resends will go through onlyPending, DropPendingLocked will leave an unwritten frame alone, and the header comments need updating to match.

A new test should use a clock that times out only on cue and sends the next frame from the cue's hook. It should pin the writes to exactly {first, next}. Separately, the serial pty test sets a 30 ms keep-alive and waits for exactly one received frame. The keep-alive's answer can probably arrive before the test thread checks, so the count can pass 1 and the wait never succeeds. I will wait for the list to be non-empty and then check frames[0].